Some CDDB servers answer QUIT by simply closing the connection, without sending a reply line. Today the client likely reports that as a socket failure. Instead, a quit answered by a close should end cleanly with "Connection closed" and no socket failure reported.

The edge-case table already covers a normal quit in "QuitThenConnectionClosed": the server replies and then closes, and the final status is "Connection closed". What it does not cover is a server that drops the socket straight after receiving QUIT. My guess is that the client's socket error handling treats a remote close as an error whatever it is doing. That would put a SocketFailure status in the recorder, although the session is ending as the user asked. I need to check this in the client's quit and error paths. The fix I want is narrow: accept a close as the answer only while a QUIT is outstanding. Swallowing remote-close errors in general would hide real failures, such as a drop in the middle of a query, and those must still report a socket failure.

The new case calls setQuitReplied(false) on the test server, logs in, and checks that Quit() returns a positive value. It then waits until the state reaches -1 and asserts that recorder.first(SocketFailure) is empty, printing the joined statuses to help diagnose a failure. The row's trailing values match the normal-quit row: 1, -1 and "Connection closed". So the outcome should look the same as a quit the server replies to.